Batch rendering from a table spends much of its time waiting on the disk, not the cores. Every picture is synced to the disk on its own before it takes its final name, so a run of thousands of rows pays for thousands of separate syncs. That holds the batch back on slow or networked disks. I want a batch to need far fewer syncs, with the same guarantee as now: no picture ever appears under its final name half-written. A picture that cannot be saved should still fail only its own row, with the same "could not be saved" message as today.

Today TBatch::Run renders on `jobs` threads and hands each encoded picture to a QThreadPool of writers, capped at kWritersPerJob times `jobs`. A counting semaphore lets each rendering thread keep a few pictures waiting, no more. Each writer calls WriteEncodedPicture. The comment says that writes through QSaveFile, so the picture goes to a temporary "<name>.XXXXXX" file, is synced, and is then renamed. Every file therefore waits for its own sync. The many writer threads exist only so that these waits overlap, and the disk still sees one flush per picture.

The cost is the sync itself, not the writing, so adding writers will not fix it. I want a second step: write every picture under its temporary name as soon as it is rendered, then let a group of them take their names together after a single sync. The toolkit's whole-file code is the natural home for that, and I mean to add a grouped writer there (TWholeFileGroups). It is built on the output folder, and it has a Write call that gives back a pending handle and a reason string, plus a Commit call that syncs once, renames the group, and returns one reason per file. TBatch needs the folder for this, so I store the folder it already computes from the pattern as a member, folder_. The constructor's checks then use folder_ as well. kTemporarySuffix stays valid because the temporary name keeps the same form.

In Run, the rendering threads now write the temporary files themselves. The sync is the only long wait, and it moves to a single committer thread, so the rendering keeps the cores busy. A rendering thread locks a mutex, adds its row and pending file to a shared group, and once the group holds kFilesASync (64) entries it swaps the group out and hands it to the committer. The committer keeps one thread, so commits run one after another and a group is never split. This replaces the semaphore and kWritersPerJob. After the rendering threads join, the remaining partial group is committed, and Run waits for the committer. That last group may be empty, and Commit probably has to accept an empty list; I should check that.

Failures need care. If Write fails, the row gets its failure at once and is never queued. If a file fails at Commit, the committer thread sets Failure on that row through its TRow pointer. This is safe only because rows_ is never resized during Run and nothing reads the failures before waitForDone returns. The message text used to come from WriteEncodedPicture's exception. To keep it the same, I move the "The picture could not be saved as" format into PictureNotSaved in the picture-file code. The existing Fail uses it too, and the batch calls it with the system's reason.

One thing to keep in mind: a picture now stays under its temporary name until its whole group commits. If the run is cut short, temporary files may be left behind, probably more of them than before. That is acceptable, since none of them takes a final name half-written.

Tests should cover a batch with more rows than one group plus a remainder, for example 64 plus a few. Every picture must end up under its final name with the right bytes, and no "<name>.XXXXXX" files may be left. A row whose file cannot be written must fail alone, with the PictureNotSaved message, while its neighbours in the same group still succeed. A batch whose rows all fail before writing must still finish cleanly with an empty final commit. Running with several jobs should give the same result as one job.